The encoding tests no longer build. Line groups are now constructed with an environment object that supplies their outside dependencies, but the store-reading helper in these tests still creates groups with no arguments. The tests should construct groups the way the rest of the code now does, using the shared test environment so they stay isolated from the real system. While I'm in the file, its layout should match the project formatter, and one Windows-1252 sample string should be written so it doesn't have to be split into pieces.

The `ReadGroups` helper hands out a `clGroupMaker` lambda. The lambda pushes `new clGroupLine()` into a vector of owning pointers and returns the raw pointer to the store reader. The line group's constructor now takes an environment, so that call no longer compiles. Every test that reads a store through `ReadGroups` breaks with it. That covers the legacy-store round trip and the recorded-code-page cases.

I'll give `ReadGroups` its own `clTestEnvironment` member and pass it to each `clGroupLine` the lambda makes. The environment type probably lives in a shared test-support header, which I'll include next to the group headers. I considered building a fresh environment inside the lambda for each group. I'm not doing that, because the groups likely keep a reference to what they're given, and the environment has to outlive them. Putting it in the struct as the first member fixes both points. It is constructed before the `groups` vector and destroyed after it, since members are destroyed in reverse order. The lambda captures `this`, so it reaches the same environment. One thing to check is whether the constructor takes a reference or a pointer. I also need to confirm the test environment does nothing during construction that the encoding tests would notice, such as touching real paths.

The Windows-1252 sample in `kUtf8Cases` is currently split into adjacent literals. A hex escape keeps eating hex digits, so `\xDF` followed directly by `en` would run on into the `e`. The split is correct, but it is easy to get wrong and the formatter handles it badly. I'll replace it with a phrase where each escaped byte is followed by another escape or by a non-hex character, such as a space. It stays one literal, and the case keeps its purpose: high bytes in a legacy code page must be rejected as UTF-8. The expected result stays `false`, and the case sits with the other Windows-1252 and malformed entries.

The rest is layout only. The multi-line `kLegacyStore` literal moves to start on its own indented line. The comment alignment in `RecordedCase` is adjusted. One long `kRecordedCases` entry is rewrapped. The nested conditional that escapes `<`, `>` and `"` in the text-form test is laid out one branch per line. The concatenation that builds `text` is rewrapped. None of this changes any bytes or any logic. The store still declares version 2.00 with CRLF endings and the same name, path, source path and caption bytes. The escape mapping is still the same three substitutions, with the character passed through otherwise.

There may be other files that construct `clGroupLine` or other group types with no arguments. Those would need the same fix, and I'll search the project for them rather than assume these tests are the only caller. If the other group classes gained the same constructor parameter, any maker used elsewhere in the tests has to change too.

For verification, the existing tests are the right ones. The legacy store should still read back its Windows-1252 name and link fields as UTF-8 and be rewritten as UTF-8. Every recorded case should convert from its recorded or legacy code page as before, including the unknown code page that leaves text unchanged, in both the element and text forms. The edited UTF-8 validity case should still be reported as invalid. If any of these move, the cause is in the environment wiring, because apart from the one replaced sample string the other edits are formatting only.